The in-process "sim" device always behaves as if the servos sit on a directly attached serial port. It reports no latency and never claims to be a USB adapter. Real setups mostly go through a USB serial adapter, whose chip holds reply bytes until its latency timer runs out or enough bytes pile up, and then hands them over on 1 ms USB frames. Code that adapts to an adapter's latency therefore cannot be exercised without hardware. I want the simulator to be able to model such an adapter on request, and I want a timing test that pins down the delay it adds.

Today the sim device's `latency_ms()` returns 0 and `is_usb_adapter()` returns false unconditionally. Replies are queued in `SimChain::queue`, each byte due at its modelled wire arrival, or at time 0 when wire timing is off. Nothing stands between the wire and the host, so a read completes as soon as the last reply byte is on the line. The wire timing test in this file checks exactly that. It walks `CASES` (baud, delay units, read count), opens "sim:timing=wire,ids=1@BAUD", times the reads, and compares them with `model_us`.

I am adding a `latency=MS` option to the sim options. In the chain, a chip stage sits between the wire queue and a new host-side buffer. Bytes stay in the queue until the chip releases a packet of up to 62 bytes, and released bytes move to `host_bytes`. The host's last write resets the frame origin, since that is when the next USB frame schedule begins. With instant timing, bytes still have to enter the chip, so they are stamped with the current time rather than 0. Otherwise the latency would apply from an arbitrary origin. The device then reports the chain's latency, and counts as a USB adapter whenever it is above zero. Deriving the reporting from the chain keeps it in line with what is actually modelled.

For the test, I extend `Case` with `latency_ms` and append two cases at baud 1 with delay 250: 1 ms latency for 30 reads, and 16 ms latency for 10 reads. The opening string always carries `,latency=N`, so existing cases pass `latency=0`, which needs to parse as no chip. A short reply never reaches 62 bytes, so the timer governs delivery. The expected time is the wire model plus the latency, rounded up to a whole millisecond frame: `1000 * ceil((model + 1000*latency)/1000)`. That needs `<cmath>`. The printout gains the latency so the rows can be told apart.

The servosim pty test runs over a real pseudo-terminal with no modelled adapter, and its Servosim spec does not carry the option. It therefore has to skip the latency cases, or it would run them as plain wire cases with a wrong meaning. The existing "never early" assertion stays as it is. With the adjusted model it now also pins that the chip never hands a reply over before the timer and frame boundary.